When a merge writes a file and the folder sync that follows the rename into place fails, the program still reports success. The new contents may not survive a crash, yet the user is told they were saved. The program should report a write error and exit with status 1.

Today `AtomicFileWriter::renameIntoPlace` clears the temporary path and closes the fd. It then calls `syncFolderOf(target_)` and throws the result away, so a failed folder sync after the swap goes unnoticed. The new name may not be durable, and the caller still treats the write as complete. The fix is to check the return value and, on failure, call `fail(CannotWriteMessage, reportedPath_, errno)`. That is the same path the other write failures probably use, so the user sees the familiar "cannot write" message with the system's reason and the target path. By this point the file already has its new name, so there is nothing to roll back. Reporting is all that is left to do. This relies on `syncFolderOf` leaving errno set on failure, which still needs a look.

For the test, I run the CLI merge under strace. It traces fsync and injects EIO on the second call, since the first sync is the new file's and the second is the folder's after the swap. With LeakCheckOff, the test pins exit status 1 and the exact Japanese stderr text, including "入出力エラーです", prefixed by the target path.